The alarm sounds code depends on the ticker window: runAlarmStep reads the check box and both warning-price boxes itself. The sound layer should take the alarm state, the limit texts and the price as plain values, so it knows nothing of the window. Its behaviour must stay the same, including which clip starts first.

Today runAlarmStep takes a TickerView. It checks Control::AlarmCheck and, if the box is unchecked, calls stopAll. Otherwise it reads LowerBox just before the low comparison and UpperBox just before the high one. That pulls ticker_view.h into the sound header and forces its test to build a fake window. I want the function to take a bool and two string_views and leave the reading to the caller. The order stays lower first, so the low-limit clip still starts first when both limits are reached. The parsing with textToReal and the 1e-7 comparisons stay as they are.

The window reads move into WatchCycle, probably as an inputs struct handed to AlarmStep::run. They must happen after the flash, because the user can change the boxes during it. ClipAlarm then no longer holds the view, and Win32ClipSounder moves out of the clip player header. The alarm step test should call the function with plain values. A watch-cycle test should prove that the inputs reflect the box and limit changes made during the flash pumps.